The test assertion for expected failures checks only the message text, not the kind of exception. A dataset operation could throw a generic runtime error with the right wording, or the wrong class could carry it, and the tests would still pass. I want every expected-failure check in the dataset tests to also state which exception type it expects. For dataset-level errors that is `DatasetError`, so the test suite actually pins down the error contract. While touching these files, bring overlong lines and include order in line with the project's formatting.

Right now `EXPECT_THROW_MSG` takes just the expression and the expected message. So the calls on `table.Open()` for a truncated file ("Unexpected end of stream") and for a record whose size does not match ("Size of field Num does not match") say nothing about the exception class. The same is true of `copy.Open()` with a failing source ("source broke") and many similar calls across the dataset test files. The tests guard the wording but not the type that callers would catch. That is the half of the contract code actually branches on.

The fix is to make the macro take the expected exception type as a middle argument and to pass `DatasetError` everywhere in these suites. The other route would be a second macro next to the old one. That would leave the weaker form available and let new tests drift back to it. Changing the one macro means every existing call site must be revisited, and any site where the type is not `DatasetError` will surface when the tests build and run. That is the point. The macro definition itself lives in the test helpers and needs updating to catch the named type and compare `what()`. I'll confirm it fails clearly when a different type escapes, not just when the text differs.

There are edge cases per call site. The "source broke" case throws from a user-supplied source, and the client copy may pass it through unchanged. I need to check that what reaches the test really is a `DatasetError`, either because the source throws one or because the copy wraps it. If the source throws some other type, either the test's source or my expectation has to change. Messages built with `text::Utf8ToAnsi`, like the field-label and bookmark cases, stay as they are. Only the type argument is new. The blob-stream checks also get `DatasetError`: the invalid seek origin, write mode outside edit/insert, and the read-only field. I should confirm the stream code throws that type rather than a stream-specific one. The same goes for the stored-table checks: the bad header, the structure mismatch, and the stream that cannot be created.

The assertions around each throw keep their roles. After a failed open, the table must still be inactive and have zero records. After a refused post, the dataset stays in `DataSetState::Edit` and the auto-inc value is kept. Those lines keep pinning state after the error, so the type argument only tightens what is already tested.

Since I'm editing these files anyway, I'll run the formatter over them. Several lines run long and need wrapping:
- the `Note` comparison in the indexed round-trip test,
- the `num_size` arithmetic with its trailing comment,
- the `BeforeStore`/`AfterStore` lambdas,
- the `calls` vector comparison,
- the `Nums` loop body,
- the byte-writing loop in `I32`,
- the long layout string, split into two adjacent literals,
- the golden-file expression.

One include file also has `text/encoding.h` out of order relative to `table_fixtures.h`. None of this changes behaviour. In particular, the split layout literal concatenates to the same string, so the golden bytes and the size written in front of the layout are unchanged.

What the tests should pin down afterwards: each expected failure names both `DatasetError` and the exact message. The macro itself should fail if the expression throws nothing, throws another type, or throws the right type with other text. Every existing post-failure state check should still pass unchanged.